Several drawing routines repeat the same hand-written loop. Each one computes points, calls cairo_move_to for the first point and cairo_line_to for the rest, then closes the path. Burst is one of them. Tracing a closed outline through computed points should be written once and shared, so each shape only describes its points and the copies cannot drift apart.

Burst currently loops over spikes * 2 indices. For each index it takes the angle turn + i * kPi / spikes, and the radius alternates between a wobbled outer value and inner. It then converts that to x and y around kCentre and branches on i == 0 to choose move_to or line_to, then calls cairo_close_path. Pentagon, DrawFlash, the ostrich body and the gear outline carry the same move/line/close boilerplate. The shared header is gaining a Polygon template that takes a count and a callable returning a PathPoint, so Burst just has to turn its loop body into a lambda that returns the point.

I'm using a templated callable rather than building a vector of points first, which avoids an allocation and keeps the per-index maths inline. The count stays spikes * 2 and the formulas are unchanged, so the path Burst traces should be identical. A rendering comparison of a burst before and after would pin that down. Capturing by reference is fine because Polygon calls the lambda synchronously.